Building a table from a large number of records is slower than it should be. For every key in every row, the column lookup compares the key's text byte by byte against the guessed column name, even though keys are usually shared texts across records. Separately, string columns grow by repeated reallocation and copying as rows are appended, which for big inputs means copying the accumulated bytes many times over. Table construction from many records should scale smoothly, with the same results as today.

ColumnFinder::find already keeps a per-position guess: if the key at position pos matches names[guess[pos]], it returns that column without touching the hash map. But that check is a full string comparison every time. Keys are interned, so equal keys usually share one text object. I can remember, per position, the address of the text that last confirmed the guess in a parallel guessed_by vector. Then the fast path is a pointer compare. When the pointer differs but the bytes still match (a key that is not interned), I fall back to the string compare and record the new pointer. When both fail, I go through the index as before and update both guess and guessed_by together, pushing to both when pos is new, so the two vectors stay the same length. A stale pointer could only be wrong if another key reused the address. Every record stays alive while the table is built, so that cannot happen.

In from_records, string columns append row by row, and the texts buffer grows geometrically, recopying everything. After kSample (1024) rows, and only when n exceeds twice that, I reserve each String column's bytes from the sampled average: live_bytes / kSample times max(n, room), plus a small slack. Doing it after the sample, not from the start, avoids guessing with no data, and small inputs skip it entirely. This needs reserve_bytes and live_bytes on the texts store; I should check that they exist or add them. Columns that only appear after the sample simply don't get reserved.

Tests should pin down a few things. Tables built from interned keys, non-interned equal keys, and keys reordered between records must give the same columns as before. A book of more than 2048 rows with string columns must keep all its values intact.